The POP3 server departs from RFC 1939 in ways clients notice. DELE writes a delete mark to the database at once, so a connection that drops without QUIT still leaves marks behind. Message sizes in STAT and LIST come from the database row, not from the octets RETR actually sends. NOOP is unknown. Wrong passwords can be retried endlessly at full speed. A slow client reading a large message can be cut off as idle. Deletions should take effect only at QUIT, sizes should match what is sent, NOOP should work, and repeated wrong passwords should slow down and then end the session.

Today `pop3Dele` calls `setDeleteMarks` on the database for each DELE and records the rowid in `m_marked`. `cmdRset` clears those marks again in the database. If the client vanishes between DELE and QUIT, the marks stay, and what happens to them next probably depends on code elsewhere. That does not match RFC 1939's UPDATE state, where nothing is removed unless QUIT arrives. I will keep a `deleted` flag on each `Message` instead. RSET only clears the flags. QUIT alone acts on them, through a `removeMarked` helper that sets the marks and then calls `purgeMailTables`. If setting the marks fails, QUIT answers -ERR, but the session still closes. Because the marks are only in memory, a session destroyed at program exit removes nothing. A crash between marking and purging leaves marks, which the next start probably clears, so the messages are served again. STAT, LIST, UIDL and `message()` must all skip deleted entries, so a deleted number is answered with -ERR.

Sizes are the second problem. `statLine` and LIST read `listedSize(row.Size)`, which is the stored file's size, not the message as it is sent. I will take the session's database and an octet cache as constructor arguments instead of calling `MailDatabase::of(m_ctx)` each time. `fixMessageList` will then ask the cache for each listed row's file. If the path is empty or unreadable, the row's own Size stands in, and RETR refuses that message later. Rows with no valid Size still get no octets and stay out of the listing. After the scan, `keepOnly` drops cache entries for files that are gone. Whatever constructs the session has to be updated to pass both objects.

Command dispatch currently splits the job. `pop3::recognise` finds the command, a loop over `commandWords` rejects commands that need a login, and `cmdUser`/`cmdPass` each check `isAuthorised()` themselves. I will move the table into the session: each entry holds a word, an access state (Authorization, Transaction or Any) and a member handler. `handleLine` then makes one check: a command is allowed if its access is Any, or if its access state matches whether the client is authorised. This covers USER and PASS after login without special cases, and adds NOOP as a Transaction command. `recognise`, `commandWords` and `commandName` can then leave the protocol file. The header, and anything that still uses `commandName`, needs a look.

For wrong passwords, `cmdPass` counts failures and waits `loginFailureDelay` times two to the power of (failures minus one) before answering -ERR. I will write a small `pause` for this wait. It returns Close or Gone if the client leaves during the delay. Once `maxLoginFailures` is reached, the -ERR is followed by Close. Because `cmdQuit` no longer sets the phase to Closing, a separate `m_quit` flag tells `run` that only QUIT should wait for the client to close.

For idle handling, `drain` keeps its own stall timer, and the session's `m_idle` is reset only when bytes are read. I will add `touch()` and call it on `bytesWritten`, so a client that is still reading counts as active. `drain` can then use `m_idle` directly. I will also cap the socket's send buffer at `sendBufferLimit`, because otherwise the kernel buffer can grow large enough that the client's reads from it go unseen by the idle bound. Every `co_await` result gets a named local, since g++ 12 has been seen to mishandle the inline form in a loop. The QUIT reply is built before the await for a similar reason.

Tests should check the following. The table picks the right entry, `commandFor` returns nothing for lower-case `noop`, and USER, PASS, DELE and TOP require their blank. LIST and STAT report the file's octets. DELE leaves the database untouched until QUIT, and RSET restores deleted messages. Two wrong passwords leave the session open, the third closes it, and the delay grows with each failure. The right password after two wrong ones still logs in.